Widget and action object names are written as string literals wherever they are set, and tests look them up again with their own copies of the same strings. A rename on either side silently breaks the lookup, and the spellings drift. Each name should be defined in one place that both the UI code and the tests use.

In MainWindow::buildKeys, every shortcut action gets its name by appending the literal "Key" to its button's objectName(), and the Shift+F10 action is named with the literal "popupKey". Other windows set their names the same way, and the tests repeat strings such as "readingPanel" and "PopupMenu1" by hand. Nothing ties a test's string to the name the UI actually sets. I am moving these names into per-area object-name headers, and this file includes the main-window one. popupKey can take its constant directly. The suffix is appended to a QString, so I wrap it in QLatin1StringView. That tells me the constants are probably plain char strings, which is why the tests convert them with QString::fromLatin1 or QLatin1String.

The names themselves must not change. Anything that looks up "…Key" actions or "popupKey" by name has to keep finding them, so the constants have to hold exactly the old text. The other UI files that set names need the same treatment, and the tests should use the same constants. A test should find the popup key action and a button's Key action by the shared names and trigger them.